A capture surface can carry named loop sets, and it already has an area-changed signal. It does not hold a region (an area) of its own triangles. Users want to mark an area on a capture, change it by adding or removing triangles, set it to the whole surface or clear it, and cut it out as a separate capture surface. The area should behave like landmarks and loop sets do. It should survive copy and assign, rebound to the copy's elements, be emptied by clear, and follow the vertices when the geometry changes.

Today AppSurface has landmarks, named loop sets, a point locator and a cache. It has no area member. The copy constructor and assign re-make loop sets on the new elements through rebaseLoopSetsFrom. clear empties landmarks, selection, cache and loop sets, and then calls surfaceModified. surfaceModified discards strips, the locator index and the cache, and geometryUpdated discards strips and the cache. The header already exposes connectAreaChanged, but nothing lives behind it. I want an area_ member of type AreaOnSurface bound to the surface. It gets the same lifecycle treatment as the other derived and owned data.

area_ is built from *this in the default and copy constructors, next to pointLocator_(this). In the copy constructor it comes after pointLocator_ in the initializer list. The member declaration order in the header still needs a look so the two orders match. Instead of adding a second rebase call, I rename rebaseLoopSetsFrom to rebaseAreaAndLoopsFrom. It rebases other.area_ onto *this and then the loop sets, so both copy paths handle them together. assign clears area_ alongside landmarks before taking other's data. clear empties area_ before calling surfaceModified. clear does not emit areaChanged. The header contract for clear lists no such emission, and the tests should confirm that.

In surfaceModified and geometryUpdated I call area_.updateVertexPositions() so the area's pieces track moved vertices. For surfaceModified that happens after buildBoundaries. The mutators setArea, clearArea, setAreaToWholeSurface, addToArea, removeFromArea and extractAreaSurface go in the separate area source file. addToArea and removeFromArea emit areaChanged only when the whole-triangle set actually changes. Tests should pin down several things. Copy and assign must carry the area onto the copy's elements. clear must empty it. Add and remove must report the right triangle differences. The signal log should show the whole-triangle count seen at each emission.